The SetDeviceDialog test meant to show that each direction looks its stored port up only in its own list also depends on how a missing port is labelled. It should instead show each direction finding its own stored port, independent of that labelling.

Today the test sets the fake's inputs to a single "X" port and passes the same choice, port "A", as both output and input. It then expects the output list to show "A" and the input list to show "A (not connected)". So the "own list only" claim is proven only through the not-connected fallback text. Any change to how a vanished port is presented would break this check, even though it isn't about separate lookup. I'd rather that presentation be covered by its own test, if one is needed.

I'll give each direction a different port that exists only in its own list: "A" for output and "X" for input. Then I'll expect "A" and "X" as the current texts. If input resolution ever searched the output list, or the reverse, "X" or "A" respectively could not be found and the assertion would fail. This is still a real test of the separation, and it uses no fallback wording.